Two finance test files each define their own identical helper that splits a tab-separated plan line into fields. The copies can drift apart. There should be one shared splitter that both test files use, so plan printouts are parsed the same way everywhere.

This test file defines its own local Fields. It reads a line with getline on '\t', and when the line ends in a tab it appends one more empty field, so a trailing empty column is kept. Another finance test holds a character-for-character copy of the same function. A fix to one copy would silently miss the other. I'm moving the splitter into a shared header, finance/plan_fields.h, under a testing namespace, and replacing the local definition with a using declaration. That way the existing calls in the amortisation plan tests stay as they are.

The behaviour must not change. Splitting on tabs and keeping the trailing empty field still holds, and an empty line still yields no fields, so the existing assertions on column counts and printed figures still apply. The sibling test file gets the same include and using declaration. Once nothing here uses the sstream include any more, it is probably removable, but I'll check what else still needs it. The current plan tests pin the behaviour down well enough.